The links on the "Internet-Optionen" page and the "Keno-Tipp" banners point at fixed web addresses on domains we may not keep, so a stranger could end up owning them. Only the official KENO page should go online by default. The others should open the help installed with the program unless a setting names an address. The update button's hint should name the real download server.

Today the five link labels on the Internet options page carry hard-coded addresses. The banners and the update button hint use kProductAddress. Any of those domains could lapse and be taken over, and the update hint names a page that isn't where the download actually goes. I want each address to live in the model as a string setting, so it is stored and reset like the others. Empty will stand for the local help page, which the front end finds and puts in localHelp. The KENO link keeps its official address as its default, kDefaultKenoLink.

linkTarget resolves the empty case in one place, so the labels and the banners agree. The registry table needs entries for the five settings. The pages read the addresses at refresh rather than at build time. The update hint comes from downloadServer. A test should set localHelp and override one link. It should then check each label's text, what a click opens, what the banners open, and the hint.